The client makes no sound when things happen, such as a message arriving or buddies coming and going. Users want optional event sounds that follow their own choices, do not fire for automatic replies, and do not pile up when many events come at once.

The logic-facing window interface already has hooks such as NotifyIncomingMessage and ShowProfile. Each is a virtual with an empty default body, so the logic announces what happened and the window decides what to do. Sounds fit the same pattern. I add a CueSound virtual that takes a SoundEvent, declared in sound_cues.h, with a do-nothing default. Windows and test doubles that ignore sound then need no change. The logic only says which event occurred. Whether to play it is the window's call: it depends on the user's choices, whether the window itself is active, and pacing through SoundGate. I document on the hook that an automatic reply's coming or going never cues a sound, so the logic must filter those out before calling.

The main window overrides CueSound. It keeps a SoundGate, a QElapsedTimer started with the window, and an EventSounds player that is made lazily on the first sound. It also gets a sound settings dialog. Tests should pin down that auto-replies raise no cue and that the gate holds back sounds that come too close together.